Opening and closing the editor always starts a four-thread pool for wave jobs, even when no wave is ever loaded, so each close has to stop threads for nothing. The threads should only start when the first wave job needs them. The editor tests must stay valid when no pool exists.

Right now the editor constructor creates workerPool as a juce::ThreadPool with four threads at step 22. loadOscillatorWave returns early if the pool is null, which can't happen in practice. I'm moving creation into loadOscillatorWave: when workerPool is null it makes the pool there, before queuing the table-building job. An editor that never loads a wave then never starts or stops those threads. I'm not using a separate lazy accessor because loadOscillatorWave is probably the only place that submits jobs. I still need to check whether anything else reads workerPool.

Because of this, the test helpers can no longer dereference workerPool without checking. waveJobsDone should count a null pool as "no jobs pending." In ChoicesThatNameNothingChangeNothing, the check after rejected choices should accept either a null pool or zero jobs. That test should pin down that choices naming nothing queue no work, whether or not a pool was ever created.